The level sweep of the VDM estimate runs on one thread only. On a multi-core machine, estimating a map takes far longer than it needs to. The sweep should spread its work over the worker threads. The map must stay bit-for-bit the same on any thread count, and so must the per-level visited counts, so that results stay reproducible no matter how many threads a user's machine runs.

Right now the sweep walks every box voxel by voxel on the calling thread. acceptBest writes the weight and the accepted shift for a voxel, and it also bumps result.visited. The estimate test already checks this sweep against the plain voxel-list reference, for SSD, NCC, and SSD with intensity correction. I plan to split the sweep into bands of rows that run side by side on the pool from core/threadpool.h. Each band writes only its own voxels, so the bits cannot depend on scheduling.

Any reduction across bands, such as the visited count, must be summed in a fixed order and not raced on. That is why I am moving ++result.visited out of acceptBest and into the callers: a threaded caller can then tally per band. Extents that no thread count divides need watching, and so do the last rows of a band and any state read near the buffer's end.

In the test, I compute the reference once for each case. I then run the estimate under a WorkerThreads scope of 1, 2, 3 and 8 threads, and expect the identical map every time. I also expect statistics.visitedPerLevel to equal the first run's. The SCOPED_TRACE should name the thread count so that a failure points at it.